The benchmark program measures the pass, output, memory and data intake, but nothing about the maximum-likelihood estimator. There is no number showing whether the SQUAREM acceleration earns its keep against plain EM when both run to the same 1e-8 relative criterion. It is measured neither on synthetic data nor on real public data sets with their own missing-value patterns. Nor is there any idea what computing standard errors costs next to a single EM pass. I want a benchmark section, selectable like the others as "ml", that reports these figures. Then the claims about the estimator's speed rest on measurements.

Today the benchmark's main dispatches on named sections: results, memory, intake and the earlier ones. Each is built on `Prepared`, which reads a data file of N x K and sets up a run. Its constructor hard-codes the missing-value code to -99. That fits the synthetic files from `data_file`, but not the public data sets kept under tests/stats. Those are CSV with a header and NA for a missing value, while the program reads whitespace-separated numbers. So the first thing I need is a small converter. It skips the header line, turns commas into spaces, counts the fields to get K, counts the rows to get N, and writes each NA as -99999. The file goes into the scratch directory. I pick -99999 because -99 could plausibly be a real value in these sets, and a larger sentinel is less likely to collide.

That makes `Prepared` need a missing code as a parameter. I give it a default of -99 so every existing caller keeps its behaviour, and pass -99999 only for the public files. Its definition elsewhere then assigns the argument to `run.MVI` instead of the literal.

The comparison itself is one function run twice, once with `accelerate` off and once on. Each run builds a fresh `Prepared` and starts `theta` from `normal_from_sums`, so both begin from the same point. Each sets `criterion` to 1e-8 and `max_passes` to 100000 so plain EM is not cut short, and times only `ml_em`. I report the passes and seconds of each and both ratios. The pass ratio alone can mislead, because a SQUAREM pass costs more than one EM step, so the wall-clock ratio matters as well. I run it on the two public sets, boys and mammalsleep, and on synthetic 100,000 x 20 and 1,000,000 x 10. I considered reusing the rest of the section machinery, but the existing passes are `fast_pass` and `straightforward_pass` on the regression estimator, which is the wrong thing to time here. Calling `ml_em` directly measures just the estimator.

For the standard errors I first converge 100,000 x 20 with acceleration, so the information matrix is evaluated at the estimate and not at the start. Then I time one `ml_step`, reusing the pattern grouping from `group_cases` computed once outside the timer. I take the best of two runs of that step. Separately I time `stats::precision(stats::information(...))`, best of one because it is expensive. I print the number of patterns and parameters alongside, since the cost grows with both, and the ratio to the pass.

There are edge cases in the CSV reading. An empty trailing line would produce a row with K of 1 and no fields and still count toward N. The public files probably end cleanly, but that deserves a glance. K is taken from the last row, which assumes every row has the same width. Fields are split with `>>` after the commas are replaced, so an empty field between two commas would vanish silently. I believe the NA convention avoids that. If the file is missing, the stream simply yields N of 0, so I should check the path built from `TALVO_SOURCE` resolves.

The trace plot gets a log-likelihood panel through a defaulted `loglik` argument. The batch observer collects `report.log_likelihood` per pass and hands it over. The panel is drawn only when every value is finite and there are enough of them, so the regression estimator's plots stay as they are. A test for that should pin down that a trace with empty or non-finite log-likelihoods keeps the original height and content. It should also pin down that with finite values a second polyline appears. For the benchmark, the useful check is that both modes reach the criterion with fewer passes accelerated.